Two joypad problems need fixing in CInput. First, copying an input object that already has joypads running can damage the original. If the copy sets up its own joypads, the enumeration still names the original, so the copy's set-up overwrites the original's devices. Destroying an input object also leaves the enumeration pointing at a dead object. Second, after a ReInit that finds fewer joypads, the active device index can still point past the end. The copy should leave the original's joypads working and should itself report no joypads. A smaller set-up should fall back to reading the first pad.

Today M_Joypad_Init runs whenever the joypads are not ready and a window handle exists. The enumeration callback creates devices in the slots of whatever object G_EnumJoypad_GetAPI names. A copy made through the copy constructor or operator= keeps the settings, including M_hWnd. When the copy initialises, the enumeration still names the original, so the original's device slots get overwritten. The destructor only calls Shutdown and never clears the enumeration's pointer, so a destroyed CInput can still be named.

I could re-point the enumeration at the copy during its set-up. That would steal the devices from the original and break any code that relies on the original staying named. Instead, I'll have M_Joypad_Init return VX_RESULT_NO_JOYPADS when the enumeration names another object. A copy then shows as initialised with zero joypads. The destructor will clear the enumeration when it names this object. The second bug is in M_Joypad_Shutdown: it resets the count and caches but not M_nActiveDevice. After ReInit finds one pad where there were two, the active index stays at 1. I'll reset it to 0 there. Still to check: other paths that set the active device, and whether operator= interacts with the named-object check. I expect it does, but that needs a look.

The tests should pin down the following. A copy of an input with a pad reports IsInit, a count of 0, and NO_JOYPADS from a direct init. The original keeps the same handle for device 0, has no device 1, and still reads button 44 after the copy is gone. Destroying an input that was set as the API leaves the API null. With two pads attached, device 1 active, then the second pad detached and ReInit called, the count is 1, the active device is 0, button 44 reads from the first pad, and the ID is "First Pad".